The planner and its month view each keep their own pointer to the item source next to the one the item store already holds, and each wires up the source's change signal by hand. These copies can drift apart. The store should be the single owner of the source and its change notification, so both views behave the same.

Right now TDBPlannerMonthView::setItemSource disconnects the old source from `this`, stores a QPointer in m_source, passes the same pointer to m_store.setSource, and connects the new source's changed signal to refreshItems. TDBPlanner repeats this exactly. refreshItems then calls m_source directly even though m_store has its own copy. Two pointers to one object is redundant, and the disconnect code is duplicated. The disconnect is also broad: it drops every connection from the source to the view, not only the refresh one. I am moving the connection into TPlannerItemStore::setSource. The store takes the view as the context object and a refresh callback. It keeps the QMetaObject::Connection and drops only that connection when the source is replaced.

With that, both views lose m_source and their QPointer include. itemSource() forwards to m_store.source(), and internal calls go through itemSource() or m_store.sourceActive(). When a null source is passed, the store should make no connection and should still drop the old one. Tests should check three things: swapping sources stops refreshes from the first source; a change on the current source triggers refreshItems; and a null source leaves itemSource() null without crashing.